The form-editing helpers break the project's naming style: free functions such as InsertMethod and WriteFormPage are capitalised, and callers reach into FormSession's collection as a bare public member. Editor code and tests should follow one consistent, lower-camel, accessor-based style.

Right now the test helper addElement calls InsertMethod and WriteFormPage, and EditorEnv::at reads session.collection.atPosition directly. Elsewhere in the project, the free operations are being renamed to lower-camel (insertMethod, writeFormPage, updateMethod, nextElementNumber, addAnswerColumn). The session's collection is becoming reachable only through a read-only collection() accessor, with a separate changeableCollection() for writes. Element types are moving from string methodType to an ElementKind enum as well, but this helper file doesn't compare kinds, so that part doesn't touch it.

This file only needs to follow along. addElement switches to the new names and keeps its qFatal messages. at() goes through collection(), which is enough because it only reads. I'll check that no other helper here still mutates or reads the collection field directly. A test should pin down that addElement still inserts and writes the page, and that at(position) returns the same element it did before.